When the launcher finds no Java runtime, the user gets no clue where it looked or what to do, and the trace is flooded with a "not found" line for every sub-directory probed in every candidate home. On Linux the search also ignores JAVA_HOME until after the system's runtimes. It can list the same runtime twice through links, and it probes a default-java that may not exist. A failed search should say, in order, every place it looked and give one line of advice fitting the configured search order. Traces should stay readable, and Linux should honour JAVA_HOME first.

Today the locator walks the sources in the order from sourceOrder: the jvmdll setting, the jre home beside the program, the system's runtimes, the source lettered 'i', and JRE_HOME/JAVA_HOME. When none yields a library, locateJvmLibrary returns an empty kept path, and nothing records what was tried. candidateReadable traces "runtime candidate %s: not found" for every probe. findJvmInHome probes each kJvmLibrarySubPaths entry, a vm subdirectory, and every directory entry, so one home can produce a dozen lines. The default order is a single kDefaultOrder of "cbsie" for both platforms.

For the report, I'll give LocatorState a searched text and a small helper that appends one indented line per place, with an optional parenthesised reason. Each source notes what it actually consults. The configured library is noted as its resolved path with "jvmdll". The shipped home is noted as its resolved path with "jre, beside the program". For JRE_HOME and JAVA_HOME I note either "NAME not set" or "NAME=value". The system source gets one platform-supplied description, because its real list of registry keys and directories is long and platform-specific. A separate function then assembles the report from these lines, "Looked for a Java runtime in:" followed by them, and returns empty text when nothing was noted. The advice line depends on whether the order contains 'e' and 'b': both, either one alone, or neither. With neither, I trim the trailing newline so the report does not end in a blank line. The advice is kept apart from the noting so that it follows the order in force, not whichever sources happened to run. The searched text must be cleared between runs. Forgetting the located library probably resets the whole state, but I need to check that.

For the trace noise, I'll add a quietly flag to candidateReadable. It suppresses only the "not found" line; the machine-mismatch line still matters. findJvmInHome uses quiet mode and traces a single "no libjvm below it" line per home. The direct jvmdll candidate keeps its loud trace.

The platform side moves the default order and the system-places description into platform constants. Windows keeps "cbsie". Linux gets "cbesi", so a shell's JAVA_HOME wins over /usr/lib/jvm. On Linux, systemRuntimeHomes now adds default-java only when it is a directory and de-duplicates homes through realpath. It also returns how many leading homes are the system default: the java on PATH and default-java. For those homes the locator should take the library outright rather than let version comparison pick another. So I look up the library with findJvmInHome and hand it to selection.offerPreferred, and return when that accepts it. The remaining homes go through offerHome as before. offerPreferred's exact semantics still need a look in the selection code. Windows returns 0, because its registry records come first and are compared by version.

Edge cases: JAVA_HOME set to an empty directory must still appear as "JAVA_HOME=path". A misspelled jvmdll value shows its resolved path, which is the most useful thing to print. An order consisting only of sources that note nothing, such as "i", yields an empty report. The caller that shows the no-runtime error still has to add this report to its message; that needs checking.

A test should point every source at an empty directory: PATH, the jvm directory, SDKMAN_DIR and JAVA_HOME. It should then compare the full report text for the default order, for "e" alone, for "b" with a custom jre path, and for "i", which must give an empty string. It should call forgetLocatedJvmLibrary between cases, so that the accumulation and reset are also checked.